The library dialog's category list always shows its five Japanese names, even when the interface is meant to appear in another language. These names should be translatable in the same way as the rest of the window's texts, so a non-Japanese user can read the categories.

Today kLibraryCategoryItems is a constexpr array of five plain UTF-8 string_views, from 日本の有名曲 to 全て. Whatever fills the list shows them exactly as written. The indices kCategoryJapanFamous through kCategoryEverything select by position, so the order has to stay as it is.

The rest of the project is moving to a common/ui_text.h scheme. Ui::Mark tags a literal at compile time and still returns it as-is, and the text is translated where it is shown through Ui::Translate or Ui::Tr. Translating inside the table is not possible, because the array must stay constexpr and the language is only chosen at run time. So I wrap each entry in Ui::Mark and include the header.

The code that fills the combo box probably still needs to pass each item through Ui::Translate, and I have to check that. A test should confirm that the array's contents and order stay the same, and that the list shows translated text when a non-Japanese language is chosen.